Testing a repository address builds the Updates.xml request by pasting text onto the address. This goes wrong in three ways. A trailing slash asks for "//Updates.xml". A query such as "?token=..." ends up before the file name instead of staying with the request. A '#' in the address sends the request somewhere else. The test should ask for the same file the metadata fetch asks for, keeping the query. It should refuse a fragment with a clear message.

Right now TestRepository::doStart turns the URL into a string and adds "/Updates.xml" to the end. A comment there says this matches the metadata fetch, and the test fixes the double slash as expected ("GET /repo//Updates.xml"). With a query or a fragment, pasting text puts the file name inside them. The metadata fetch now resolves file names below the address path and keeps its query. So the repository test should do the same, by building the request URL from its parts rather than from a string. I'll use the shared helper in urlpaths.h (urlBelow) and not keep a text concatenation of my own. A fragment can't be carried on a request. So before any downloader is created, I refuse it through Repository::refusalOf and report RepositoryUrlError with that text.

The data-driven test needs to pin several cases. A trailing slash should give a single slash. "{server}/repo/?token=k3y" should request "/repo/Updates.xml?token=k3y". "{server}/repo#main" should fail with the refusal message, which names the address and mentions writing '#' as %23. No request is expected in that case. The message quotes the address, so the expected text needs its "{server}" placeholder replaced just as repositoryUrl does, or the comparison can't match.